When the dialog's advanced section is expanded, the dialog grows from where it stands. If it sits near the bottom or right edge of the screen, part of it ends up off-screen or under the taskbar. The expanded dialog should stay fully visible on its screen's usable area, title bar included, so users can reach every control.

Today SetAdvanced activates the layout, takes minimumSizeHint, and calls setFixedSize with the larger of the designed size (kClientWidth by kHeightAdvanced or kHeightSimple) and the needed size. The window keeps its top-left corner, so the extra height and width can spill past the bottom or right of the screen. I record frameGeometry before resizing and keep the difference between frame and client size. Right after setFixedSize the window manager may not have updated the frame, so I rebuild the new outer rectangle from the old top-left plus the new size plus that decoration extra. Then I clamp it into screen()->availableGeometry(). I clamp the far edge first and the near edge last. If the dialog is taller or wider than the free area, the title bar and left edge then stay reachable. I move only when the position actually changes, and only when the dialog is visible, because the initial setup before show needs no move.

KeepOnScreen needs a declaration in the header and a QRect include there. Rect right() and bottom() are inclusive, so the limit is right()+1 minus the width. A test should place the dialog near the bottom-right of the screen, expand it, and check that the frame lies within availableGeometry. It should also check that a dialog already fully on screen does not move, and that a dialog larger than the screen ends up pinned to the top-left of the free area.